The desktop app's main window still shows only placeholder text, such as how many files were opened, and not the conversion queue. Users cannot see or work with their files in the main window. The window should show the real queue view instead. That view is wired to the queue, presets, output preferences, transcription settings, a folder chooser, undo history and a way to open Settings. It needs to tear down cleanly when the app exits, so nothing dangles or is freed twice.

Right now main builds the ShellApplication, adds the presets settings pane, starts the shell and returns whatever QApplication::exec gives back. The window only has a label for the opened-file count, so the queue never reaches the user. The queue view needs many collaborators: a QueueModel set up with the shell's preset store and output-preference stores and a Qt main-thread executor, transcription settings, a folder chooser, an undo stack, the presenter and a hook to open Settings. These all belong to the app and should live in main for the whole run.

I hand the shell a factory through setMainContent instead of building the view early, so the view is made once the window exists and can take it as parent. The queue has to be constructed before this factory runs, because the view holds references into it. The ownership is tricky. The view references queue, undo and the other locals in main, and those die when main returns. If the window deletes the view later, the view may outlive what it points at. So after exec returns I delete the view explicitly. I track it with a QPointer so that if the window has already destroyed it, the delete just sees null. The window side likewise probably needs its opened-files label held by a QPointer, since setContent replaces the placeholder and the label can go away.

A test should check three things. Setting content replaces the placeholder. Deleting the view before or after the window goes away causes no double free. The factory runs only after the queue exists.